The check-out window detects its own activation with hand-rolled logic. It tracks the workspace it sits in, remembers which subwindow was last active, and treats its first show as activation when it has no workspace. Other forms need the same rule: only a real switch to the window counts, not the workspace re-activating its current window after a message box closes. The check-out window should use the shared activation behaviour the other windows use and drop its private copy. A room handed over while the window is already active must still be picked up at once.

Right now frmCheckOut has watchWorkspace, which runs on ParentChange and in showEvent. It finds the QMdiArea through the parent QMdiSubWindow and connects to subWindowActivated. It keeps m_lastActive so that Form_Activate only runs when the active window changes to this one, not when the workspace re-activates the same window after focus comes back. showEvent also covers the standalone case: with no area, the first show counts as activation, guarded by m_standaloneShown. event() additionally checks m_area to decide whether a Tag change should be taken up at once.

This is generic workspace-activation policy living inside one form. I'll move to the shared helper in WorkspaceActivation.h: a single onWorkspaceActivation(this, callback) call in the constructor, after load(), with the callback wrapping Form_Activate in guarded. I'm assuming the helper covers the same ground as the removed code: it reacts only to a change of active window, handles reparenting into a subwindow, and treats the first show as activation when there is no workspace. I should check its implementation before relying on that. I could keep the private version and only tidy it, but then each form drifts separately. One helper keeps the message-box rule consistent.

With m_area gone, the Tag path in event() has to look up the area itself. I'll cast parentWidget() to a QMdiSubWindow, take sub->mdiArea(), and compare its activeSubWindow() to sub. The queued Form_Activate call there stays as it is. The header loses watchWorkspace, the showEvent override, m_area, m_lastActive and m_standaloneShown, along with the QMdiArea and QMdiSubWindow forward declarations and its QPointer include. QPointer now goes into this source file instead, probably because the helper's callers or the header need it. Edge case: if the window is not in a subwindow, sub is null and the Tag path simply does nothing, as before when m_area was null.

A test should pin down the Tag hand-over while the window is active. Type a reg number so the boxes show another stay, then set Tag to a room. With QTRY_COMPARE, expect the stay boxes to switch to that room's stay and Tag to be cleared. Because the activation is queued, the test has to wait for it rather than assert straight away.